Several UI parts (the drill feedback, the chart window, the printed chart and the pattern view) each keep their own copies of the same small text helpers: UTF-8 conversion, the "left centre right" cell string, the result message, and the pattern-count and share line. The copies can drift apart. I want one shared spelling so the window, the printout and the drill always word these the same way.

Today the drill texts file keeps private fromUtf8, cells and resultLines helpers. The last of these turns the message's yakumei text from CR LF into a newline, and feedbackText then flattens that to spaces for same-look patterns. ChartModel has its own fromUtf8, a static cellsText with the same "%1 %2 %3" format, and a static resultLine that replaces CR LF with a full-width space. The chart printer borrows ChartModel's statics but keeps its own fromUtf8. Its header also builds the "n / total 通り（全体の x %）" line itself, while the model builds it with QLocale::c() and the printer with arg(share, 0, 'f', 2). Both use two decimals so the rarest result shows 0.01 %, but nothing ties them together. PatternView also carries a fromUtf8 copy.

I'll move these into a shared header under ui/common: fromUtf8, cellsText, resultLine, probably resultLines (which the drill still calls), and a groupCounts for the count-and-share text. Free functions fit better than statics on ChartModel, since the drill and printer shouldn't depend on the chart model. The two result helpers stay separate because one line-break style suits a single-line header and the other a multi-line label. I'll include the header where needed and drop the local copies. Tests should fix the cellsText spacing, the line breaks of each result helper, and that groupCounts prints two decimals, with a single-pattern group showing 0.01.